A line-by-line search with no replacement reads and searches each file on a single thread from start to end. When one file is much larger than the rest, such as a big log, it holds up the whole run: that one thread works through it while the other workers have finished and sit idle. Large files should be searched by several threads at once, with idle workers helping. The output must not change at all. Lines need the same numbers, the same order, and the same error reporting for unreadable or invalid UTF-8 content as a whole-file search gives today.

Today search opens the file, checks its size against the limit, and then calls either searchText or searchLines. searchLines reads blocks with a plain ::read that moves the file position, keeps a running offset that starts at 0, and counts line numbers from 1 through scanBlock. Because everything depends on reading in order from the beginning, nothing can be split across threads. One large file therefore ties up a single worker.

My plan is to cut a file into parts that each end after a line end. Each part is searched by its own FileSearcher with line numbers counted from 1, and the results are put back together. Two things in searchLines need to change for this. Reading has to be positional, so readFully should use pread at position + done. That lets several searchers share one fd without racing on the file position. searchLines also needs a start offset, m_begin, and an end, m_partEnd, for a part that is not the last. I'll move the per-file reset into start() so that search and the new searchPart share it. For a part that isn't the last, reads are capped at m_partEnd, and atEnd becomes true on a short read or on reaching m_partEnd. The final-line handling passed to scanBlock must only apply when the part ends the file. Otherwise a middle part would treat its tail as the last line. When searchPart returns, m_lineNumber - 1 gives the number of line ends in the part, and that is the offset for the parts after it.

For sharing, the plan gets a PartSharing pointer holding a part size, a pool of searchers, and a share callback that probably maps to the action run's shareParts and the worker pool's helping logic. Splitting only happens in line mode, without replacement, when parts is set and the file is at least twice partSize. A replacement needs the whole content for rewriting, so it keeps the old path. searchInParts asks cutIntoParts for boundaries. If there are fewer than two parts, it falls back to searchLines.

To keep memory bounded, I run the parts in rounds of kPartsAtOnce. Each round's lines go into a PartLines buffer per part, which is then replayed to the real output in order with the accumulated line offset before the next round starts. The alternative, running every part at once and buffering all matches, could hold a huge amount for a file full of hits. A part that fails to read or decode is the awkward case. A whole-file search reports the failure at a particular point and keeps everything written before it. So at the first part that isn't done, I discard that part's buffered lines and any later ones, and search from its begin on this thread with m_lineNumber set to lineOffset + 1. The error message then comes out exactly as before, with the absolute byte offset, because offset starts at m_begin.

Edge cases I need to handle: a "\r" at the end of a part. cutIntoParts has to guarantee that parts end after a complete line end, which needs checking in that file. Then there is the last part, which must read to the end of the file using m_fileSize as the known size. And the file can change size while it is being searched, so readFully's knownSize argument should use m_partEnd for middle parts.

Tests should check the following. Output for a file split into many parts matches a single-threaded search byte for byte, line numbers included, across several rounds. A file just under twice the part size is searched whole. An invalid UTF-8 byte in a middle part gives the same error and the same preceding lines as a whole-file search. CRLF files keep their line ends correct across boundaries.